The bare comparison program always opens a 640x480 window and draws its textured quad over that area. The new demo launch benchmark has to compare the engine, which starts the demo at 800x600 from its kelm.cfg, with a bare program drawing the same kind of frame at the same size. As things are, the baseline rasterises fewer pixels than the engine, so the engine/bare ratio is skewed. The bare program should take an optional window width and height after --textured, keep 640x480 when they are left out, and reject malformed arguments.

Today the program reads one optional flag. It compares argv[1] with "--textured" and ignores everything after it. The size 640x480 is hard-coded in three places: the SDL_CreateWindow call, glViewport, and the projection and vertices inside drawTexturedQuad. That works for the existing launch-to-first-frame benchmark. The demo benchmark, though, launches the built demo, whose window is 800x600, and sets it against this program. For the ratio to mean anything, both programs have to present a frame of the same size. A software rasteriser's cost for the alpha-blended full-window quad grows with its area, so a smaller baseline makes the engine look slower than it really is.

I want the size to come from the command line and not from a compile-time constant or an environment variable. The benchmark already builds a command string per program and passes arguments. Two positional numbers after the optional flag are the simplest thing it can append. The documented usage becomes bare_first_frame [--textured] [WIDTH HEIGHT], and leaving them out gives the old behaviour, so the existing benchmark's invocation doesn't change.

For parsing, I keep an index `next` that starts at 1 and moves past "--textured" when that flag is present. After that, the argument count must be exactly `next` (no size) or `next + 2` (both numbers). With two numbers, atoi fills in width and height. Any other count, or a width or height that is zero or less, prints a usage line to stderr and returns 2. atoi returns 0 for non-numeric text, so the positive check catches garbage as well as negatives. It won't catch trailing junk such as "800x". That is acceptable for a benchmark helper, and strtol would be the step up if it ever matters. A single number is rejected, and so is "--textured" in the size position. The usage check runs before SDL_Init, so bad arguments never open a window. Exit code 2 is kept apart from the existing 1 for SDL failures, which matches the runner's convention of 2 for bad options.

The size then has to reach every place that assumed 640x480. SDL_CreateWindow and glViewport take the ints directly. drawTexturedQuad needs the dimensions as parameters: glOrtho takes doubles, so the ints convert implicitly, and the glVertex2f corners use float copies so the quad still covers the whole window. The texture itself stays 8x8 and is simply stretched, as before. The header comment gets the usage line so the two forms are documented where the program is described.

Nothing else in this file depends on the size. The report lines "program entered" and "first frame presented" stay as they are, so the benchmark's parser keeps reading them unchanged. The benchmark side probably passes "800 600" along with --textured when it launches the bare program for the demo comparison. That call site and the demo's configured size still need a look to confirm they agree.

A test should pin down a few things. With no size, the program still opens 640x480 and reports both moments. With "--textured 800 600" it presents and exits 0. These all exit 2 without reporting a frame: a lone "800", three numbers, "0 600", "-5 600", and "abc 600". A quick check that "800 600" without --textured is accepted would confirm that the index logic handles an absent flag.